Safe reading can be started when there is nowhere to show the steps, either because no display place is selected or because the chosen window has closed or was never picked. The novel then runs through unseen. Start should instead refuse with a reminder telling the user what to fix, and leave everything as it was.

Today SafeReading::Start only bails out when the active view is empty. After that it trims the text, sets the read position, starts stepping, disables Command3 and moves focus to Command4. Nothing checks Frame2's Option1 group. If none of the focus-window, chosen-window or text-bar options is set, or the chosen-window option is set while m.TargetWindow is 0, the timer runs and the steps go nowhere. I'll add a check right after the empty-view return and before any state is touched. When it fails, Start shows a single "提醒" message and returns, so Timer2 stays off, Command3 stays enabled and the bar stays hidden. Capture already builds that same warning box inline. I'll factor it into a shared notice helper so both places show the same box.

The test covers both cases in one loop. The first clears option 0. The second selects the chosen window with the panel hidden, so no capture is offered, and then zeroes TargetWindow. For each case the test clears the recorded messages, calls start, and checks that exactly one message appears with title "提醒" and that the timer, button and bar are unchanged.